The test helpers that intercept atomic writes no longer fit now that every atomic write carries write rules (for example, private recovery copies that must never be written through a link). Beyond that, tests have no way to model another program changing a file after the designer read it but before the write replaces it. I want a test helper that runs such a change in the middle of a real write, so tests can pin down what the designer does when that happens.

The test helper file has FailingWrites, which installs an atomic-file factory that wraps the real save file and fails at a chosen step. The factory signature now takes the path and a WriteRules, and makeSaveFile also takes the rules. So FailingWrites has to accept the rules and pass them through to makeSaveFile. Otherwise its wrapped writes would quietly drop rules such as the private, no-link policy the recovery store now asks for, and tests would stop exercising what production actually does.

For the race, I add ChangingWrites, built the same way as FailingWrites: a scoped object that sets the factory in its constructor and resets it to nullptr in its destructor. It wraps the real file in a Changing decorator. Changing's open() first opens the real file and then calls the test's callback with the path. It returns the real result either way, so the callback runs even if the open fails. Every other call goes straight through to the real file, so the write and the commit really happen. This gives tests a deterministic point where the original has been read and the temporary is open, but nothing has replaced the original yet. I pass the callback the path rather than a handle, so a test can rewrite, delete or relink the file however it likes. Tests using this should pin down what the designer reports when the file changed underneath it, and whether the other program's content survives. How the real save file reacts still needs checking against its implementation.